Text drawing is slow on SDL's software renderer, both headless and windowed when no accelerated renderer could be made. Every glyph goes through textured triangles, which that renderer samples pixel by pixel. Building a font from a large glyph set is also slow, because it sorts hundreds of thousands of codepoints. Glyph lookup outside ASCII is a binary search on every character. I want text on the software renderer to cost much less while giving the same pixels it gives today, and fonts with huge codepoint requests to load quickly. Other renderers should keep their current output.

Right now DrawTextEx groups glyph quads into one SDL_Vertex bucket per page and makes one geometry call per page. On SDL's software renderer each textured triangle is sampled per pixel, with divisions and a generic blender, so a screen of text costs far more than its pixel count suggests. The page coverage bytes are already in memory when the textures are built. I can blend from them directly into the renderer's target surface and skip the geometry path. For that I need the surface itself. The window code will gain gl_software_target(), which returns the headless target or the window surface, but only for a 32-bit XRGB/ARGB format and only when the renderer reports SDL_RENDERER_SOFTWARE.

The pixels have to match what the geometry path would produce, so I copy that renderer's rules rather than write a nicer blend. The quad's position and size are cut to whole pixels. Each destination pixel samples at its centre, clamped to the glyph's own texels. Filtering is bilinear with an 8-bit weight, or nearest when the page's scale mode is nearest, and there is no filtering when the destination size equals the source size. The tint modulates a white texel whose alpha is the coverage, and the blend uses the integer formulas: premultiply by sa/255, then add inv*d/255 per channel, with alpha written only when the format has an amask. I precompute column and row taps once per glyph into static arrays capped at 4096 entries, so nothing is allocated. I copy the format masks into locals so the stores don't force reloads through aliasing. Full coverage under an opaque tint writes a precomputed solid pixel, and zero coverage is skipped.

Edge cases: a quad fully off the surface, or one with non-finite corners, must draw nothing. The float comparisons fail on NaN, so one negated conjunction covers both. Coordinates are clamped to 1e6 before the int casts so they cannot overflow. Queued draws must land underneath, so I call SDL_RenderFlush first and lock the surface if SDL_MUSTLOCK says to. If any page has lost its alpha bytes I fall back to geometry. To avoid that, upload_pages keeps alpha whenever gl_software_target() returns a surface. On software I also make the textures streaming and lock them to expand the coverage in place, instead of banding through SDL_UpdateTexture. I still count one draw call per page touched, so the statistics stay the same.

For loading, distinct_codepoints sorts and dedups the whole request. I replace that with a bitmap over every codepoint and read it back in order with ctz, which is linear. I also replace lookup's ASCII table plus binary search with a two-level table of 256-codepoint blocks: blockOf gives a slot offset or -1, and blockGlyphs holds the glyph index, with 0 meaning the fallback. build_lookup sizes blockOf from the last glyph's codepoint, since glyphs[1..] ascend. An empty font gets an empty table, and lookup checks the bounds.

An alternative is to keep geometry and only batch better, but the cost is in the per-pixel sampling itself, so batching would not help. Blending into the surface is the only route that removes it. The shapes file is taking the same approach for rounded rectangles, turning triangles into spans, so this stays consistent with that.

Tests should render text headless, where the software renderer applies, at native size, scaled, and with a nearest-filtered font. They should compare the result byte for byte against the geometry path, for opaque and translucent tints, with text clipped at every edge of the surface. They should also check that a large glyph set loads with the right glyphs, and that codepoints absent from the font, or beyond the table, map to the fallback.